The notes screen's numbering-break and range-invalidation flows decide whether they may go on by checking a plain "open" flag and a weak self pointer by hand, each in its own way. A flow left waiting on a dialog or a server call cannot tell "closed" apart from "closed and opened again", so it might act on a screen it no longer belongs to. The PDF export started from the breaks dialog also runs detached, with nothing to handle its failures. Every flow here should stop cleanly after a close and never touch a destroyed owner. An answer to a change already sent to the server must still be reported.

Today most coroutines in this part of NotesScreenState take a QPointer to themselves, note the company id, and after a co_await test some mix of `self`, `m_open` and `companyId == m_company.id`. `close()` only sets `m_open` to false. A flow that suspended before a close therefore sees only the flag's current value when it resumes. If the screen is opened again in the meantime, the flow would carry on as if nothing had happened. The checks are also written slightly differently in each function, which makes them easy to get wrong.

The state is moving to generation-based scopes. `close()` now calls `m_generation.close()`, and `setCompany` advances the generation when the company really changes. So at the start of each flow I take `openScope()` and test the scope after each await, in place of `self && m_open`. As I read the split, `companyScope()` is for work that belongs to one company, which is what `loadDocuments` uses. `openScope()` should only end at a close. That is why I keep the explicit `companyId != m_company.id` comparisons here: the scope alone probably would not catch a company switch. The entry guards become `isOpen()` so they ask the same generation.

The awkward part is the mutating calls, `runNumberingGapAction` and `invalidateRange`. Once `invalidateFiscalRange` or the other range call has gone out, the server may already have changed the numbering. `finishRangeChange` says explicitly that the answer is told even if another company is now on screen. So after the request I must not bail out on the scope, only on whether the object still exists. For that I hold a second scope built from `this`, named `alive`, which ends only with the owner. `finishRangeChange` then checks `isOpen()` itself. It reloads only when its own scope still holds and the company id matches. A closed screen shows nothing, and a switched company gets the notice but no reload. I considered using one scope for both checks. That would silently swallow the result of a change the server has already applied, so two scopes it is.

The export callback handed to the breaks dialog is a `std::function` that can outlive the coroutine that built it. It captures `alive`, `this` and the company id. It only starts `exportNumberingBreaksPdf` when the owner exists and the same company is shown. I start the export through `startOwnedFlow` instead of a bare `QCoro::connect` with an empty handler, so its lifetime is tied to the owner the same way other detached flows in these screens now are. `exportNumberingBreaksPdf` itself just swaps its checks for its open scope plus the company comparison.

`showPdvConfigurationsDialog` only needs the `isOpen()` guard. Nothing here should change which dialogs appear or in what order. Every message, title and minimum-length rule stays as it is, including the rule that a reason shorter than `texts.minLength` after trimming is never sent.

Tests should check these things. Closing while the breaks dialog or the reason dialog is pending runs no action. Closing while a range call is in flight shows nothing afterwards. Switching company during that call still shows the success or error notice but does not call `loadDocuments` for the new company. Destroying the state with a request pending does not crash. The export callback does nothing after a company switch or after the owner is gone. If reopening is possible, a flow suspended before the close must stay inert after the reopen.